The rule editor's widgets start out with no parent and are adopted only when a layout takes them, so the Tab order depends on when each one happens to be adopted. Every field should belong to its page from the start, and Tab should follow the visual order.

Today NumberPage creates start, step, widthMode, width, order and reverse as parentless widgets in its initializer list. The same is true of the combo in ChoicePage, the place and position fields in PlaceFields, and most of what RuleListEditor builds. A widget like that is a top-level window until the form layout reparents it. Focus order follows the order in which widgets are parented, which is why the editor relies on a comment saying the arrow buttons are "parented by the layout below". That is fragile: a font-metric or size-hint query made before adoption works on a detached widget, and reordering rows silently changes the Tab chain.

I'll pass the owner at construction: this in NumberPage and ChoicePage, form->parentWidget() in PlaceFields, and the side or scroll-area widget in RuleListEditor. makeEditorSide needs a parent argument for that. Creation order then sets the default focus chain, so NumberPage's member order has to match the row order, and that still needs a check. The list side now gets its order from creation rather than from layout adoption, so the old comment goes. The editor side gets an explicit tab pass after the scroll area is filled. A test should step through Tab on each page and check that the order is top to bottom, and that no field has a null parent right after construction.